With the Move tool the only ways to select are clicking one element or selecting everything. Shift-click should add an element to the selection or take it out. Dragging across empty space should select what the rectangle touches, with Shift adding to the selection. This should work at any zoom.

Today TEcra::mousePressEvent turns the cursor into net coordinates and calls owner_.EcraMouseDown with only the button and the point, so the child never learns whether Shift is held. paintEvent composes the picture, draws it, and then marks the selection over it. Nothing there draws a drag rectangle. I'll pass event->modifiers() through to EcraMouseDown, which gets a defaulted modifiers parameter. I'll also ask the owner for the band in net coordinates through Band(TRect&). That keeps the band state in the child, where the selection and gesture handling already live, and the widget stays a dumb painter.

I draw the band with view_.ToScreen so it lines up at any zoom. I draw it as a one-pixel dotted rectangle in SelectionMarkColour, after the image and before the early return on an empty selection, so it shows even when nothing is selected yet. A test should zoom to 2.0 and check that a band replaces the selection and a Shift band adds to it. It should also check that Shift-clicks toggle elements, and that the saved net and the undo text stay unchanged.